When the user closes the window while a batch is encoding or decoding, a close question appears. That question runs its own event loop, and meanwhile the batch keeps working in the background. It writes more files, and it can even put its own boxes over the question. The batch should hold after its current chunk for as long as the question is open, and show or ask nothing in that time. Answering No should let it go on to its end. Cancelling or quitting must still stop it.

Today the worker thread polls CancelRequested, which only reads cancel_. Every call the batch makes to the window goes through OnWindowFront. Neither of them knows about the close question. A real question box spins an event loop, so the worker's queued calls to the window are served during it, and the worker keeps processing files. The user is deciding whether to stop, but the batch does not stop, and a message or replace question can appear on top of the close question.

I want a hold that the window can set: Pause and Resume on BatchRunner, with a paused_ flag guarded by a mutex and a condition variable. The worker blocks in WaitWhilePaused until the batch is no longer paused or cancel_ is set. I call it from CancelRequested, so the hold takes effect after the current chunk, and at the top of OnWindowFront, so nothing new is shown over the question. Waiting inside the window's event loop is not an option, because the question already owns that loop. Blocking the worker itself is the simpler choice. Pause sets paused_ only when running_ is true, so pausing an idle runner does nothing. Cancel must wake the waiter, and so must the quit path that sets cancel_, so both need notify_all. Run calls Resume after the worker finishes, so a stale pause cannot hold the next batch.

The window's close handling probably still needs to call Pause before asking and then Resume or Cancel after the answer. That code needs a look. Tests should pin two things. While the question is open, the batch makes no progress and shows nothing. After No, it finishes all its files. The existing closing test should now see the cancel question first and then the "Cancelled after N of 3 files" message.